The user-management screen's message boxes, confirmation questions and spreadsheet export rely on process-wide state and dialogs, so they cannot be redirected per session. This makes scripted or offscreen runs hard to control. The screen should route its prompts and its export through the session it belongs to, like the other screens.

Right now `Tfrm_showyfgl::deleteSelected` calls `askQuestion` and `showMessage` with no context, so they go to a global sink. `exportGrid` passes only `session_.dwmc` to `exportGridToXls`, which means the save-file prompt underneath has to rely on a global override. The shared export code is moving to take the `Session` itself. It reads `dwmc` from the session, uses `session.messenger()`, and asks for the file name through `session.saveFileAsker` when one is set. Once the dwmc-only overload is gone, this screen has to follow. The other screens, such as `Tfrm_showye` and `Tfrm_showsr`, get the same treatment.

The fix is mechanical. I pass `session_.messenger()` first to both prompt helpers and pass `session_` to `exportGridToXls`. The order of delete, message and refresh stays the same, and so does the text of every message. A test should swap in a fake messenger and a fake save-file asker. It should then check three things: that refusing the confirmation leaves the user in place, that deleting the super admin or the current user produces the information message, and that the export uses the chosen file name.